The left-out photos test is slow and vague when it fails. It waits up to a minute for the workspace to reach state 5. If the run ends in any other state, the whole timeout is spent and the only report is that the wait failed, not which state the run reached.

The check on the "StackedFewerFrames" text also assumes the computing progress widget is a QProgressBar, which ties the test to one widget class.

Wanted: the test should fail promptly and say which state the run ended in. It should check the progress text through the widget's "format" property, without caring about the widget's class.

Today the LeftOutPhotos test clicks pushButton_DefineParamsNext and then runs QTest::qWaitFor until workspace->state == 5, with a 60000 ms limit, under ASSERT_TRUE. That condition does two jobs at once. It waits for the run to finish, and it checks that the run finished in the right state. When a damaged burst ends the run somewhere other than 5, the loop can only time out, so a regression costs a minute per parameter and reports nothing useful.

I want to split those jobs. I will wait only until the state is no longer 8, which is probably the in-progress stacking state. Then, after the modal script confirms its answers, I will check with EXPECT_EQ that the state is 5. A wrong ending then fails quickly and names the state it actually reached. The tile count and stackedFrameCount checks still run after it, which helps diagnosis. One edge case: if the state is not yet 8 when the wait begins, the wait passes at once. The click runs synchronously before the wait, though, so the run has probably already moved into stacking by then. The state assertion still catches a wrong ending either way.

For the progress text, I will find "progressBar_Computing" as a plain QWidget and read its "format" property as a string. The comparison stays the same: it should equal translate("StackedFewerFrames").arg(stacked).arg(asked) exactly when stacked < asked. Reading the property keeps the test independent of the concrete widget class and lets me drop the QProgressBar include. I will inline the expected string rather than keep the local "fewer" variable.

Smaller tidy-ups: the DamageCase comment on chosenUnreadable fits on one line. The ChosenPhotoTruncated case can be written compactly and moved before GoneSinceOpening, next to the other cases that damage file contents. This is probably just grouping; instantiation order should not affect the results, because each case names itself. The parameters the test should pin down stay the same. When the chosen photo is unreadable, four photos are asked for instead of five. The stacked count equals the number asked minus the photos left out. The fewer-frames text appears only when some photos were left out.